The refresh handlers for the department, warehouse, product-group, product and stock lists all live on the shared timer form. They do not sit with the tab or panel that owns each list, and the tabs write their grids and buttons into the main form. The wanted outcome: each list is refreshed through its owner, the structure panel or the products tab. The tests then drive those owners directly.

Today the product tests reach into Form_Timers to make lists reload. openTab calls Timer_OtdelTimer, Timer_SkladTimer and Timer_GrIngTimer on it, and the deletion test calls Timer_IngTimer on it before standing on the product. Those handlers are moving. The department and warehouse reloads go to StructureBox, and the group, product and stock reloads go to ProductsTab. The structure panel's addDetailRow will take a TStructureBox member pointer. Both panels stop writing widgets into Form_Main and call ConnectLists instead. The menu-picker check asks MenuLists. So this test file has to call the new owners, or it will stop compiling once the old members go. The other test files need the same edit.

I am keeping the call order in openTab as it is. Stand on the firma, reload departments, stand on the department, reload warehouses, stand on the warehouse, reload groups, then optionally stand on the group. Each reload depends on the current row of the query before it. The Timer_Ing and Timer_Ing_Sklad QTimer objects probably still live on Form_Timers, because ProductsTab still stops them there. The tests only need the handlers, so they should keep passing unchanged, with no new assertions.